Several test sources and a timing benchmark each define their own fake file-dialog and data-dialog answerers. The copies have drifted: one records save calls, another counts them, another keeps a raw int list. The test helpers should live in one shared place, so that every test and the open-file benchmark use the same scripted answers and the same record of what was asked.

Right now the benchmark has a local FixedDialogs that returns the same path from every getOpenFileName call and an empty string from getSaveFileName. Four test files each define their own ScriptedDialogs. One also counts saveAsked, one records openFilters and saveCalls, and another keeps its own ScriptedAsker whose calls is a QList<QList<int>> in one place and AskCall structs in another. I want a single ScriptedDialogs, plus a ScriptedAsker with a DocMaker, in shared headers. The benchmark should include scripteddialogs.h and drop FixedDialogs.

The shared ScriptedDialogs pops answers off a queue instead of returning a fixed path, so the benchmark has to refill dialogs.answers with {path} before each mnuFileOpen_Click. That covers every timed run and the final open before activeForm() is read. Otherwise every open after the first would get an empty name. Callers that used saveAsked switch to saveCalls.size(). The test that compared calls[0] to {2, 4, 7} now checks the axis, step and cmd fields one by one. The tests should still pass unchanged in meaning, and the benchmark should still open the file on every run.